Numbers written into stamp content streams use the shortest decimal that round-trips through a float. That text does not match how the engine itself prints numbers. Stamped output should write operands the way the engine would, so that produced content lines up with the engine's own output digit for digit.

Right now append_number calls std::to_chars in fixed format on the float. That gives the shortest round-tripping decimal and never uses an exponent, and it falls back to '0' on error. Shortest round-trip is not the engine's rule, though. The engine keeps about nine significant digits, and fewer once the scaled value would exceed ten times the float's 2^24 integer range. So the same float can print differently from the engine. Rather than patch the to_chars call here, I'll route append_number through a shared engine_number_text in the stamp encoding module, which is where the other engine-matching rules already live.

The formatter has several edge cases. Zero and non-finite values print as "0". A negative value gets a leading minus. Large magnitudes are padded with zeros, with no exponent. Small ones get leading zeros after the point, and trailing fractional zeros are dropped. Tests should cover whole numbers, small fractions such as 0.1f, large values near the nine-digit limit, negative values, and NaN and infinity, each compared against engine-style text.